The box filter row kernels take a scratch `sums` buffer that no implementation uses, whether reference or SIMD. Yet every caller still allocates it per call and fails with a memory error if that allocation fails. Drop this dead parameter and its allocation so the interface reflects what the kernels actually need.

Both SIMD row kernels, box_row_8u_c4 and box_row_8u_c1, take an unnamed `uint32_t*` they never touch. They keep their running sums in registers, and the comments describe scaling and packing in registers or prefix sums across vectors. The reference versions also ignore it and forward straight to box_row<4> and box_row<1>. Even so, filter_box and box_filter_canvas each allocate a sums_block sized by width and channels, check it, and can return ippStsMemAllocErr because of it. That is wasted memory and a failure path nothing needs.

I am removing the parameter from the BoxRowKernel type rather than just leaving it unnamed. Keeping it would go on forcing callers to allocate it. The per-target declarations, the ref declarations, both callers, and the row-kernel test that builds a `sums` vector all change with it. The colsum allocation and its checks stay as they are. The existing test, which compares every runnable variant against the generic kernel byte for byte over the first width × channels outputs, already pins down behaviour with the new signature.